Batch conversions started from the command line cannot choose how the intermediate is made. They also ignore the stored preferences for it, and for other things such as the stall time, because the batch run begins from blank preferences. The Options dialog now offers a streamed intermediate next to a file at high quality or at the profile's bitrate. The command line should accept `--intermediate streamed|high|bitrate`. When the option is left out, the saved preference should apply. An unknown value should be rejected with a clear message.

Today TBatchOptions::Parse registers a fixed set of valued options: convert, output, profile, entries, audio, subtitle, angle, start, end and if-exists. It rejects any option given more than once, and it maps --if-exists words onto IfExists, falling back to FromPreferences. On the conversion side, TBatchConversion::ChooseExisting resets m_request.Preferences to a default TConversionPreferences. So nothing stored reaches a batch run except the Existing choice. That is the cause: even a user who picks "Streamed" in the dialog gets the default intermediate in batch mode.

I follow the --if-exists pattern. I add an IntermediateKind enum to TBatchOptions, with FromPreferences as the default, and map "streamed", "high" and "bitrate" onto it. Any other value fails with a message that lists the three words. The new option also joins the duplicate check, so a second --intermediate is refused rather than silently winning. I keep the parser to words and do not pass booleans straight through, because the two preference bits, StreamedIntermediate and HighQualityIntermediate, have an awkward combination. Streamed has to override high, and "bitrate" has to clear both. The conversion side translates each kind into those bits. It starts from the stored preferences but forces ExitWhenDone and OpenFolderWhenDone off, since those mean nothing in batch mode. The run then passes StreamedIntermediate into BuildEncoderOptions. The dialog gains a third "Streamed" item, and its default index comes from TPreferences.

Tests should check that each of the three words parses to its kind, and that the absence of the option gives FromPreferences. They should also check that a bad word and a repeated option both fail with the expected error text. On the conversion side, they should confirm that each kind sets the two flags as intended, and that leaving the option out keeps the stored values.